The full-screen loading overlay can stay up after the page that raised it is gone. If the customer leaves a page while its data is still loading, the overlay stays visible for as long as a view keeps drawing that page on its way out. A late load result can even raise it again. When the module starts a new run or closes, an overlay raised for the previous customer is never lowered, because that run's loads no longer report anything. The overlay should go with the page that raised it and with the run it was raised in, and never return for either.

Today `LoadingOverlay::release` only hides the overlay if the given page raised it last, and the pages call it themselves from their stores. `EKycStepFourPointOneStore::draw` checks that its state is the top page before touching the overlay. `EKycStepFourPointTwoStore::syncOverlay` has no such check and raises the overlay whenever it is waiting and the overlay is hidden. Nothing lowers the overlay at the moment `Navigator::removeAt` takes an entry off the stack. A state drawn leaving by a view lives on, and any later change it hears of can raise the overlay again. `EKycModule::endRun` ends the run and aborts requests, but the overlay stays visible. Those aborted loads probably never report back, so nothing else will lower it.

I will have `Navigator::removeAt` release the overlay for the removed entry's state as soon as the row is gone, rather than waiting for the view to drop the state. `endRun` will hide the overlay outright, whoever raised it. To keep a leaving page from raising it again, the decision "raise while waiting, release otherwise" should live in one place on the overlay, not be copied into each store. That place looks at the state's parent `NavigatorEntry` and its `Navigator`. It refuses to raise the overlay unless that entry is the `topPage`. A state with no entry parent is treated as about to be pushed and may still raise it. Both stores then call this one rule, which also gives the four-point-two page the top-page check it lacks today.

The test should cover five cases. A page raises the overlay and is removed from the stack. The module starts again. The module closes. The last two are also run with the overlay raised by no page. Attaching the stack's stage keeps the leaving page drawn. After the removal the page should hear of its load again and the overlay should stay down, including after deferred deletes run and the stage detaches.